A second test file now has to run sondrel-cli as a process, for the playlist commands. Today the helper that starts the CLI, feeds it input and guards against hangs lives privately inside one existing test file. The new playlist CLI tests need the same behaviour without copying it, so both files stay consistent.

Right now this test file defines, in its anonymous namespace, a CliRun struct with the exit code, stdout and stderr, and a cli() function. That function starts SONDREL_CLI with QProcess, writes the input, closes the write channel, and waits up to kHangGuardMs (30000). If the wait times out, it kills the process and adds a gtest failure naming the arguments. The new playlist CLI tests call cli() the same way and read run.out, run.err and run.exitCode. Copying the helper would let the hang guard and failure message drift apart, so I am moving it into a shared CliRun.h that both files include.

Here I only drop the local definitions and the QProcess include, and include CliRun.h in their place. The header has to keep the same signature, including the default empty input, and the same hang-guard behaviour. The build probably also needs to pass SONDREL_CLI to the new test target. No new assertions are needed for this step: the existing tests running unchanged through the shared helper is the check.